At startup the account-statement keys for customers and suppliers are never attached, because the old comment says they can't be loaded until the document store exists. The wanted outcome is that startup attaches them once the document store is ready. Statement files with many deleted keys should also get compacted.

Today the startup hooks in ServiziAvvio load the archives and then sort them through sortArchives. The comment on sortArchives says the account-statement keys are not loaded at that point, because the document store does not exist yet. The archives layer can't reach the statement code, so the keys get skipped. The fix is for the document store to install its own hook, loadStatementKeys, next to the other startup hooks. CaricaDatiAvvio calls it after sortArchives, under the same pulizia condition, and before checkFieldTables. I prefer a separate hook to folding the work into sortArchives, because it keeps the ownership clear: the archives layer doesn't have to depend on docstore.

The hook stays optional, like the others. If it isn't installed, startup behaves as it does now. The docstore installer binds it to CaricaChiaviEstrattiContoAvvio. It also wires ServiziEstratti::ProssimoProgressivo to the cashbook counter, which compaction probably needs. Both new hooks go into the hook lists so a check can confirm they are installed. A test should pin down the order: when pulizia is true, loadStatementKeys runs after sortArchives. When pulizia is false, it does not run at all.